When the constants block in a resource stream is cut off partway, loading can fail with a name stored but no matching value. That leaves the two lists out of step for any code that pairs them. A failed load should leave names and values consistent.

CConstants::LoadFromStream checks the 800 marker, reads a count, and checks it with CountFits(s, n, 8). It then appends each name and then each value straight into the members. CountFits only bounds the count against the remaining bytes. A string can still run past the end, so ReadString probably throws partway through, and the fuzz harness does wrap the loaders in a try. If the throw lands on the value read, names ends up one longer than values. Because the code uses push_back on the members, a load also appends to whatever was already there instead of replacing it.

I'll read into local vectors and move them into names and values only after the loop finishes. On a throw the members stay as they were, and a successful load now replaces the old contents rather than adding to them, including clearing them when n is 0. That behaviour change is worth checking against callers. A test should feed a block whose last value string is truncated, then assert that names.size() equals values.size() and that the earlier contents are unchanged.